The settings dialog has no way to turn on a full memory read, schedule downloads, or send records to the cloud after each download, so these still have to be done by hand or by editing the config. The serial port scan also lists only bare device names such as ttyUSB0. With two USB adapters plugged in, a user cannot tell which is which, and the number can change after a replug. The Other tab should offer these three download settings and keep them in the SETTINGS section. The scan should also list each adapter's stable name and its details, and only the chosen name should be saved.

The dialog tests cover loading defaults into a fresh file, refusing out-of-range values on save, and a scan that keeps the typed text when no ports turn up. The scan builds its list from QSerialPortInfo inside the dialog, and that is hard to test: which ports exist depends on the machine. The Other tab ends with the web checkbox. Nothing in the dialog reads or writes a full-read switch, a download interval, or a send-after-download switch. The schedule being built around LongCommands and DownloadSchedule needs those values from the user.

I want the three controls on the Other tab: a full-read checkbox, a spin box for "download every N minutes" where 0 reads as "off", and a send-after-download checkbox. The table test needs to pin down how loading works. A fresh file gives unchecked, 0, unchecked and saves "0", "0", "0". Only the text "1" checks a box, so "True" and "-1" load unchecked and save back as "0". A stored interval of 2880 must come back as 2880 and save unchanged, even though the spin box is built with a range of 0 to 1440. I still need to look at how that value gets through without being clamped. Each control must change only its own key, so the test flips all three and checks each key separately. When a screenshot directory is set in the environment, the "all on" row also saves a picture of the Other tab, and otherwise does nothing.

For ports, the steady names on Linux are the links under serial/by-id. They usually point at "../../ttyUSB0", a path relative to the link's own folder, so I must resolve each target against that folder and not against the working directory. I would rather not hide this inside the dialog. The dialog will call PortChoices in a separate PortScan unit. It takes a list of PortFacts (name, description, maker, serial number) and a by-id folder, and returns the names with a detail string. That lets a test build a fake device folder with QTemporaryDir and plain files, with no hardware.

The edge cases decide what the test asserts. The system's ports come first, unchanged, and a port with no facts gets an empty detail. A link that resolves to a listed port comes next, with that port's details joined by commas. A link to a device the system did not list, such as ttyACM0 in the test, still shows up, with its device path as the detail so the user can see where it leads. A link whose target no longer exists, like the unplugged ttyUSB9, is dropped. If the by-id folder does not exist, only the listed ports remain.

In the dialog, the combo box gets a QTreeView with a hidden header and a second column for the details. The edit field and the saved comport must hold only the name, never the details. The combo tooltip carries the canonical target of the link. The dialog will read the by-id folder from an override in the environment so that a test can point the scan at a temporary folder. For that test, a link to the temp ini file is enough to act as a device.

The scan test then checks four things. The stable name is in the list. Its tooltip equals the canonical path of the link target. Scanning still selects the first item. Picking the stable name and pressing OK stores exactly that name in CONNECTION/comport.